The station keeps no record of what happens around an exam. It does not notice when the examinee leaves the window, when displays change, when the clock jumps, when a second copy starts, when it runs in a virtual machine, or when the exam resumes, so the organizer never learns of any of this. The station should record these things through a crash and resume, tell the examinee it does so, and report them at the finish. The examinee's result export also differs from the organizer's export of the same record. It shows a different exam name, ambiguous question names and times that can be off. The uploaded exam also stays on disk, and it should not.

Today TExamRun loads the exam and then puts back the name the exam had in the application list, in both DownloadExam and LoadSavedExam. The result header takes its start and finish from a local ToDateTime, which measures milliseconds from an epoch built as a local QDateTime. FinishSummary links each question by its bare doc.Name(). After a successful upload, the pending file, the journal and the secret are removed, but ResumeFile() is left. That file holds the whole exam, keys included, so it stays on a machine where it has no further use. Nothing is recorded about the examinee's environment.

For the signals, I want one TIntegritySignals value that lives in the run and goes into the answer journal, because the journal already survives a crash and is written at every answer. PrepareLoadedExam resets the value and fills in what this start can see: the virtual machine name, and whether exam mode was turned off through the new ExamModeLocked context flag. LoadSavedExam then lets the journal overwrite the value, so I save what this start found beforehand and merge it back. A VM name found now wins, and ExamModeOff is or-ed. ResumeSavedExam counts a resume. Every change goes through RecordSignal, which writes the journal only if the value really changed. That keeps per-second ticks from rewriting the file. StartExamProcess writes the journal once before the first question, so the signals are on disk before any answer is given.

The window lock and focus tracking belong in a separate TExamMode object. It exists only when a window is given, and its FocusLost, FocusRegained and DisplaysChanged signals feed RecordSignal. It starts with the countdown in TaskAccepted and again in StartExamProcess, which covers a resume that skips the countdown. It stops after the upload. Clock jumps are judged against a QElapsedTimer that starts in the constructor, since the wall clock alone cannot show its own jump. Second starts come from TakeOtherStarts on the data folder. Both are checked in UpdateExamProcessCounter. The exam card gets a notice that signals are recorded, so the examinee is told. SendSignals runs before FinishApplication, because the finish closes the server record. If storing the signals fails, the failure is logged and does not block the upload of answers.

For the export mismatch, I drop the name restore. The project's name is what the organizer's results carry, so the station should show the same. The date conversion moves to the shared DateTimeToValue, probably the same one the organizer's side uses, so both exports render the same wall time in the station's zone. The summary prefixes each question with its subject name when the parent is not the tree itself, because numbering starts over in each subject and a bare "Question 1" is ambiguous once subjects are shuffled.

Cleanup becomes RemoveUploadedFiles, which is public so other paths can reuse it. It deletes the resume file, the pending upload, the journal and the secret file through ApplicationSecret::FileName, and it logs any file it cannot remove. The journal itself needs a new layout (PJN3) that carries the signals. Older PJN2 and PJN1 journals must still apply with empty signals, and the header and context need the new members.

Tests should pin down several things. Old journals still read, with flags only for PJN2, and they leave the signals empty even when the caller passes in non-empty ones. The station's result shows "Exam: Mathematics". Its start and finish match the expected times through DateTimeText. None of the resume, journal or pending files survives the upload. The station's export equals the organizer's export of the stored record, across time zones.